The shell window tests have grown into long scenarios that re-check things, and this is happening across the test suites. One view-slot test walks through the report slot, the legacy form slot and out-of-range slots all at once. A separate test exercises the progress bar. The suite should be trimmed to checks that each pin one distinct, documented behaviour. In particular, emptying the view slot currently on display must fall back to the start view, not a stale one. The aim is a suite that is quicker to read and cheaper to maintain.

Today viewSlotsSwitchAndEmptySlotsAreRefused does several jobs at once. It asserts that the window starts on kStartViewSlot and that switching to kReportSlot yields a visible widget. It asserts that an explicitly emptied kLegacyFormSlot refuses a switch and leaves the index on kDishwashSlot, and that slot 7 returns nullptr. Only at the end, under a comment, does it check what I care about most: clearing the shown kDishwashSlot drops back to kStartViewSlot. progressMovesOnlyWhileTheSettingIsOn separately pins setProgress and its clamping to 100, and checks that nothing moves once settings.progressBars is 0.

I want to rename the view test so its name states the fallback rule and move that comment above it as its description. The test keeps the setup it needs: install a QLabel in kDishwashSlot, switch to it, confirm slot 7 is refused, then empty the slot and expect the start view. The report-slot, legacy-slot and start-index assertions go. I am also dropping the progress test. Splitting the view test into several smaller ones is an alternative, but it would keep the overlap I am trying to cut. Before removing these checks I still need to confirm whether report switching, refusal of an empty slot, and progress clamping are exercised anywhere else. If they are not, that is a deliberate loss of coverage to note.

With the progress test gone, the QProgressBar include probably has no other user in this file, so I will remove it after checking. The trimmed view test must still show that the fallback lands on kStartViewSlot after a non-start slot was current. It must also show that an out-of-range switch returns nullptr without disturbing that state.